Tests that run the built station program against a simulated line spend most of their time scanning all 255 addresses, although every demo node sits at a low address. Each silent address costs an answer wait. These tests need a way to end the scan early without changing how a plant scans. Whenever the scan is narrowed, the event log must say so.

Today StationEngine::applySettings takes the settings, writes each correction to the event log through m_station.warn, and applies the MQTT settings. Nothing from the environment affects the scan range, so every run probes addresses 1..255. The end-to-end tests could take a narrowed range through the settings file instead. I would rather add an environment seam, QLX_SCAN_LAST, because it keeps a test knob out of the plant configuration and fits the way the tests already launch the program with extra environment. I read it with qEnvironmentVariableIntValue. The range is narrowed to 1..N only when the value is positive and below the current m_station.scanLast(). An unset value, a non-numeric one, a zero, or one above the current end leaves the range alone.

When the range is narrowed, I log a warning that gives the effective end, something like "Опрос сети ограничен адресами 1-%1 (QLX_SCAN_LAST)", so a narrowed run is never silent. The header comment on applySettings should mention this. The GUI, demo and headless tests set the variable to 34 or 48, at or above their highest node. The full scan's reach stays covered by the discovery test. One test should check that the journal carries this warning at level <4>.